The show's loader still treats the archive and asset modules as optional. It probes for their headers at compile time and quietly drops archive mounting, the loading picture, mesh and texture loading, and the lighting setup when they are not found. These modules now always exist. The guards only hide problems: a broken include path or a missing dependency builds a show that runs with nothing loaded, when it should fail at build time. Loading should always mount the archive and load every asset, and any missing piece should be a compile error.

Right now the loader includes archive/archive.h only under __has_include and then defines TAV_HAVE_ARCHIVE. It includes the five assets headers (gl_state, mesh_file, mesh_renderer, screen_quad, texture) only when all five are present, and then defines TAV_HAVE_ASSETS. Inside loadShow these macros wrap the mountArchive call (with a (void)archiveName fallback), the title texture and loading-quad draw, the whole block of loadMesh and loadRawTexture calls with copyMeshObject, and the final initGLState and lighting setup. If a header goes missing, the loader still compiles. It then skips those steps and runs straight on to swapFrame, music loading, setupKeyframedScene, prepareEffects and makeNoiseTextures over empty meshes and textures.

The guards made sense while those modules were being written. They are now permanent, so the optional path is dead. Worse, it turns a build mistake into a show that renders nothing, with no error anywhere. I want the includes to be plain, listed in order next to the core and effects headers, and every #ifdef and its fallback gone. I'm not keeping a runtime "assets missing" check. The dependency is a build-time fact, and a compile error is the right place to catch it.

The archive builder and its test use the same pattern for tools/builder/meshes.h and music.h, and I'm removing those guards in the same step. The builder then always produces the module and the mesh members. Its dead-path comment about an empty loose tavremon.xm goes too. The test always checks the mesh names and compares the module against tavremon.xm. Other code that tests these macro names probably exists and still needs a look. After this, nothing defines TAV_HAVE_ARCHIVE or TAV_HAVE_ASSETS, so any remaining #ifdef would silently compile its body out.

The call order and the early return false on offline music failure stay as they are. A test should pin down that the built archive holds every mesh member the show opens, plus a non-empty module matching the loose copy, without conditional compilation. That way a missing builder fails the build instead of thinning the archive.